The handed-out-pictures test compares only three embedded pictures with the PNG files picgen draws: face 5, marker (2, 1) and the backdrop. Any other face or marker could be stale, mis-sized or wrongly converted after picgen or the embedding changes, and the test would not notice. I want every picture the program embeds checked against picgen's file at the current resolution. That means all eight faces, every valid marker and the backdrop, each with its size and pixel ratio. The file's opening comment should also say plainly what is being compared.

Today `handedOut` builds a fixed array of three tuples, each holding a pixmap, a `const char*` file name and an expected device-independent size. It checks size and device pixel ratio, then compares the ARGB32 image with `load(QString::fromLatin1(name), scale)`. The samples are fine as far as they go, but they say nothing about faces 0–4, 6 and 7, or about any marker other than (2, 1). A regression in one picture's embedded bytes would slip through.

I will generate the cases instead of listing them. Faces run from 0 to 7 and are all 109×74. Markers are every (blue, red) pair with blue + red from 1 to 4, except (3, 1), which the null-picture check below already expects to have no picture. A marker's width follows from the existing sample: 71 for three pips, so 24·(blue+red) − 1, and its height is 19. Generated names need formatting, so a `const char*` array no longer works. I will switch to a `std::vector` of tuples holding a `QString`, built with `u""_s` and `.arg`, and pass the name to `load` directly. That needs `<vector>`, `<tuple>` and the string-literal namespace.

The loops encode my reading of which markers exist, and a wrong loop bound would quietly shrink coverage. So I will pin the total with a `QCOMPARE` on the count: 1 backdrop, 8 faces and 13 markers. There are 14 pairs with a sum of 1 to 4, minus the excluded one. If someone later changes the loop bounds, that count fails loudly and sends them to update the test. The null cases (face −1 and 8, markers (0, 0), (3, 1), (5, 0) and (−1, 2)) stay as they are and complement the generated set.

Every case runs at whatever scale the screen gives: 2 when the device pixel ratio is above 1, otherwise 1. The `RAKAMLIK_EXPECTED_PIXEL_RATIO` check keeps both resolutions meaningful when the test runs twice. `load` in this file presumably already finds each `faceN` and `marker_B_R` PNG in the build's picture folder. I should confirm that picgen really writes all 22 names at both resolutions. I will also rewrite the header comment to describe the three views being compared: picgen's PNG files, the embedded raw pixels, and what `rakamlik::pictures` returns.